The test suites have grown loose: several tests are short, overlapping or test trivia. That makes them slower to read and maintain. I want them tightened, with small checks folded into the tests that already exercise the same code, so each test states one clear behaviour.

Today a separate RuleStore test, LivesInTheConfigFolder, builds its own FakePlatform and checks three things. It checks that RuleStore::fileURL() sits under the config folder at orlim/rules.json. It checks that load() is empty with no file, and that reading never creates the file. OrderSemantics already builds a FakePlatform and goes straight into save, upsert and load. The path check costs nothing there, so I move it to the top of OrderSemantics and drop the standalone test. That matches the trimming elsewhere, such as the empty-cache check moving into the unusable-files test for ChromeProfiles.

The cost is that two assertions go away with the test: load() being empty when nothing is stored, and reading not creating the file. I still need to look at whether any other RuleStore test covers the no-file case before I call that acceptable. The path assertion runs before save(). That way it pins down where the first write lands, in the folder the platform root provides.